Mazerush has no way to start with the sound off. Anyone playing somewhere quiet gets noise from the first frame, before they can reach a key. I want a `--mute` command-line option that starts the game silent. F10 should still turn the sound off and on during play. `--help` should list the option in its usage line and its option list, and mention F10 next to F11. The option must sit alongside the X options handed to GLUT without being taken for one of them or refused as unrecognized.

ReadCommandLine walks argv and answers `--help` and `--version` at once. Every other word has to be a GLUT option found by FindGlutOption, otherwise it is refused as an unrecognized option or an unexpected argument. So `--mute` today ends the program with an error. GeometryOption already shows how main pulls a single setting out of argv before glutInit runs. I plan to follow that pattern with a MuteOption function returning a bool, which main passes to InitSound. That keeps the parsing in one place and keeps main a short sequence of calls.

In ReadCommandLine, a matching `--mute` only needs to be accepted and skipped. I keep it out of the GLUT table, because that table describes what GLUT consumes and `--mute` is ours. MuteOption has to skip the value of any GLUT option that takes one. Otherwise `-display --mute` would read the display name as the mute switch. GeometryOption probably handles values the same way, and that should be checked. `--mute` given twice is harmless. I store the string once as muteOption so the check and the scan cannot drift apart.

The usage text gains `[--mute]` in its first line, a line for the option and the F10 remark. The existing startup test compares the first usage line exactly, so it must change to expect `Usage: mazerush [--mute] [X options]`. Further tests should pin down that `--mute` among X options is accepted without a display. They should also check that `-display --mute` treats `--mute` as the display value rather than muting. main also needs InitSound before glutInit and CloseSound registered with atexit.